When a plug-in runs sandboxed in the helper process, the program's generic editor shows it with no parameters. The sandboxed plug-in's parameter list always comes back empty, and there is no way to ask the helper how the plug-in itself would word a given value. The helper should be able to report each parameter's id, current normalised value, step count, whether it is editable, its name and its units. It should also answer with the plug-in's own text for a value. Without this, sandboxed plug-ins cannot be adjusted from the generic editor at all.

The line protocol between the program and the helper can already carry plug-in classes, notes, editor reports and state, but not parameters. `fieldText` already makes arbitrary plug-in text safe for a tab-separated field: it turns tab, newline, carriage return and NUL into spaces so nothing can break a field or start a new line. On the other side, `SandboxedPlugin::listParameters` just returns an empty list. So I need a format for a whole parameter list as one reply line, a request and answer for a value's text, and parsers for both.

Every reply is one line. I considered a count line followed by one line per parameter, the way `CLASSES`/`CLASS` works, but that adds more exchanges and more ways to get out of step. Instead the list is one line: "PARAMETERS", then each record introduced by the ASCII record separator 0x1e. Inside a record the fields are split by tabs: id, normalised value, step count, 1 or 0 for editable, name, units. Because names and units now sit between 0x1e bytes, `fieldText` also has to blank out 0x1e, or a plug-in could split its own record. That is the only change to existing behaviour. It also touches class lines, harmlessly.

For numbers I use `std::from_chars`/`to_chars` in both directions, so floats round-trip exactly and the result does not depend on locale. A value only counts if the whole field is used. The normalised value must be finite and within [0, 1]. When writing the list, I skip parameters whose value fails that test or whose step count is negative, rather than sending something the parser would refuse. That way one odd parameter does not spoil the whole list. A reply line must also stay under `replyLineLimit`, so I stop adding records at the first one that would reach the limit. That keeps the first parameters, in their original order.

The parser has to be strict, since an answer that does not read should give nothing rather than half a list. It refuses:
- a missing or wrong prefix, such as "PARAMETERSX";
- an empty record after the separator;
- a record with too few or too many fields;
- an editable flag other than "0" or "1".

Exactly "PARAMETERS" with nothing after it means an empty list. One subtlety: empty units are legal, but a record with only five fields also leaves the sixth field empty. I tell the two apart by the field's data pointer. My small `nextField` helper gives a default (null) view once the input is used up, but a view still inside the line when the field is present but empty.

The value-text request is "VALUETEXT id value" with the same number rules. The answer is "TEXT " plus the text passed through `fieldText`. The helper's dispatch needs to route both commands to the hosted plug-in, for LV2 hosting and beside blocks. The main process also needs `listParameters` to exchange and parse the list, and the header needs to declare and document all of this.

Tests should check the round-trip of awkward names, which come back with those control characters turned into spaces. They should cover the extreme id 4294967295, empty names and units, and 1/3 as a value, which must come back bit-exact. They should also check:
- the bare "PARAMETERS" gives an empty list;
- NaN, values above 1 and negative step counts are left out;
- a very long list is cut to a prefix under the limit, still in order;
- each kind of malformed record is refused.